The header comments on the 1-PDTSP load-span helpers do not say which tour each one evaluates. It is unclear how the 3-, 4- and 6-opt moves lay out their middle segments, how the 5-opt segment order is chosen, and what comes back when the ten 5-opt nodes form no valid tour. The contract should be stated so callers and the move code agree.

Right now the declarations only say that each function returns the load span (largest minus smallest prefix load) of the tour the move would produce, that `Capacity` comes back while flips are pending or for another TYPE, and that the 5-opt variant takes a move case from 4 to 15, with any other case giving 1. That leaves the layout open. A span is only useful if it describes the tour that the move will really build. So I am recording that the 3-, 4- and 6-opt moves place the middle segments in reverse order, each kept in its own direction.

For 5-opt, the `Case` argument suggests a hand-written layout per case. A per-case table is probably where any mismatch with Make5OptMove would come from. I want to state instead that the segment order follows the added edges (t2, t3), ..., (t10, t1). Walking those edges gives the same tour Make5OptMove makes for every case. When the ten nodes do not close into a single tour, the function returns INT_MAX, so the caller rejects the move rather than scoring it. The implementation probably needs a look to match this. A test should compare the span against the span of the tour Make5OptMove actually builds, for cases 4 through 15, and should check the INT_MAX result for a node set that breaks into subtours.